The error for an unexpected token builds its "found" description in a roundabout way: it declares an empty owned string up front and fills it through an if/else. I want this tidied so the description is just a view, with identical error messages for every token kind.

Right now `unexpected` declares an empty `std::string found`, returns early through `syntax_fault` for `Token::parse_error`, and then assigns either the end-of-input wording ("a NUL byte" or "the end of the text", depending on `at_nul()`) or `Lexer::token_type_name(token)`. Every value it can hold is a literal or a name the lexer hands back, so owning a string here adds nothing. My plan is to make `found` a `std::string_view` that starts as the lexer's token name. For `end_of_input` I overwrite it with the matching literal, which removes the else branch. Only when concatenating the final message do I convert it to `std::string`.

This depends on `token_type_name` returning storage that outlives the call, which is probably static text, but I need to confirm it before relying on the view. The parse-error path still returns first, so the lexer is only asked for a name on other tokens. A test should check that the message for a normal token, for end of text, and for an embedded NUL matches the current wording exactly.